The minute cache for a record file is reused even when it was written under a different time zone. The moments in it were computed from local times with the old zone's offsets, so reading the file in another zone returns wrong times. A cache should only be trusted under the zone that made it.

Today, loadCachedPart accepts a cache when the header's magic matches, the tail of the file hashes the same, and the stored minutes match the content hash. None of these checks looks at the machine's time zone. Each Minute's time, though, is a moment derived from a local time in the file. A cache built in one zone and read in another hands back moments that are off by the difference in offsets. To catch this, I store in the header a hash of the UTC offset at every hour the minutes cover, using localtime_r and tm_gmtoff. I compare it on load. Hashing the zone's name instead would miss a change in that zone's rules. Checking the offsets over the span catches both a different zone and changed rules. The header gains a field, so I bump the magic from MIN1 to MIN2 so that old caches are rejected. An empty minute list gets a fixed hash.

The test pins down the behaviour. After the truncation case, it reads inside a scoped New York zone. The first read stores that zone's cache. The second read must keep the same number of minutes, and its first moment must differ from the cached one by the 13 hours the test expects. Once the zone is restored, a read must again match the original minutes, so the New York cache does not leak back.